The link host interface makes the main form, and every test host, act as the link's result grid, status-text sink and gate-record receiver. That is a lot to implement just to host a link. The link should report tag rows, status texts and gate count records on its own, and each window should connect to what it needs.

Today the main form implements ResultGrid, SetStatusText and ReceiveCopyData as overrides of ILinkHost. The link calls back into the host for every tag row, status change and gate record. The fake test host repeats the same three overrides only to record what arrives. This couples the link to one consumer shape. Instead, I let the link emit GateRecordReceived, and I let a TagGridWriter own the tag-row-to-grid work and emit StatusText. Then ILinkHost can shrink to the ini path, fields and last block number.

On the form, SetStatusText and ReceiveCopyData stay as plain members. A new attachLink creates the writer over *TComXDlg and the form's grid, then wires both signals. It must be called right after TComXDlg is created and before OpenLink, in every place the link is built, not only createLinkOverTcpIp, or the early records are lost. The fake host gets a matching attach. Tests should pin down that tag rows still reach the grid, that status texts reach the right panel, and that gate records (tags 10 and 11) still arrive with their dwData and payload.